Two problems show up when moving SSU files over the serial link. First, receiving a file deletes the existing file before anything arrives. A transfer that fails, times out or is cancelled leaves a partial file in its place, so a good copy can be lost. Second, sending asks the receiver for a file before checking it. A file with a bad CRC or over the size limit is refused only after the receiver has been asked. Both should be fixed.

Today ReceiveFile calls QFile::remove on the target, then opens it WriteOnly|Truncate and writes blocks straight into it. The header comment even says an early end leaves what arrived on disk. Whatever was there is gone the moment a receive starts. I'll receive into a temporary file beside the target, in the same directory so the final move stays on one filesystem. finishReceivedFile takes both the part path and the target, trims to the SSU header length as before, and puts the file in place only when the outcome is a whole, CRC-right receive. If that final move fails, I'll report it as PortFailed, so the enum comment needs widening. Writing beside the target rather than into a system temp directory also means an unwritable directory fails at open, before anything is sent. A test should check that a cancelled or failed receive leaves the old file byte-for-byte unchanged and leaves no part file behind.

For sending, the CRC and length checks live inside SendFile, which runs only after the commands have made their request. I'll move them into a free function, transfer::CheckSendable, declared next to kSendLimit. SendFile still calls it. The menu command and the console sendFile call it before asking the receiver. The test for the damaged-CRC case should show "File CRC Err " and exactly one port open.